When I read a file through the import dialog, I pick the delimiter, decimal separator, layout, header, labels, sheet and the long or item columns. Raterix forgets all of this. The next time I open the same file, from Open Recent or Open, it reads with the automatic defaults, and that often gives the wrong table. If I import the file again, the dialog starts from scratch. Raterix should remember the last choices made for each file and reuse them on later opens and in the dialog. Once Raterix saves over the file itself, it should forget those choices.

Today the settings store keeps general preferences and the recent-files list, which is a string list under a fixed key that is trimmed to MaxRecentFiles and synced on write. It keeps nothing about how a file was read. Nothing links a path to the options the import dialog produced, so OpenFile always starts from default TReadOptions. The dialog cannot be seeded with earlier choices either.

I want the store to keep a small table from file to choices, with a read call and a write call. Files are told apart by their absolute path, so I resolve the path with QFileInfo on both sides. To match the recent-files entry, I store a QStringList under one key, with each entry a compact JSON object. The object holds the path, sheet, layout, header and labels as ints, the three long-column names, the item column, and the delimiter and decimal separator only when they are set. This avoids a settings group per file, where the path would have to be escaped to serve as a key, and it lets me cap the list easily. On write, the new entry goes first and any older entry for the same path is dropped. The list is then cut to MaxImportChoices and synced, like WriteRecentFiles. Writing no choices simply drops the path's entry, and the other files' choices stay. WriteRecentFiles already syncs, so both writes are persisted right away.

Reading has to guard against stored values that another version wrote or that someone edited by hand. Layout has to lie between 0 and tl_Long, and header and labels between 0 and ic_No. If any of them is out of range, the entry reads as no choices rather than as a bad cast to an enum. The delimiter is kept only if it is a single character among comma, semicolon and tab. The decimal separator is kept only if it is "." or ",". Otherwise each is left unset, which means automatic. Text fields that are missing simply come back empty. Malformed JSON gives an empty object, so its path never matches.

The callers have to change too. OpenFile first asks for stored choices and reads with them instead of recognising the file afresh. ImportFile passes the stored choices into TImportDlg, and only after OpenFileWith succeeds does it write dialog.Options() back. A cancelled or failed read then leaves the old choices alone. SaveFile clears the entry, because Raterix's own output no longer fits the old import choices.

The dialog needs an optional chosen-options parameter. It applies the delimiter and decimal first, since they decide how the bytes are read. It then applies the sheet, layout and columns on the first read. Options() falls back to the stored sheet when the sheet combo has no selection. Without stored choices, it starts from what the file reads as without the dialog, which is long or items where the first row names the columns. The existing long_missing test then has to expect the long layout at the start.

Tests should check several things. Importing with explicit choices, then opening the file again through Open or Open Recent, has to give the same table. Importing a second time has to show the stored choices in the dialog. After a save over the file, an open has to fall back to defaults. Out-of-range stored values have to read as no choices. Paths that differ only by being relative have to resolve to the same entry.